Deciding whether the grid can scroll by copying pixels always walks every cell of every visible row to look for merged areas, even on grids that have no cell properties and so can have no merges. That costs time on every scroll of large or wide grids. The check should be skipped when no merge can exist, without changing which scrolls fall back to a full repaint.

CanScrollByCopy first rules out sizing lines, wheel panning and an OnPainted handler. It then loops from TopRow() up to the smaller of RowCount() - 1 and TopRow() + VisibleRowCount(), and for each row over all AllColCount() columns, calling IsMergedCell and giving up on the first hit. This cost grows with rows times columns and is paid on every scroll, even when the grid has never had a cell property. A merged area can only come from cell properties, so when HasCellProps is false the loop cannot find anything. I wrap the whole loop in that flag rather than making IsMergedCell cheaper, because the check belongs here and skips all the iterations at once. I also note the reason in the comment about merged areas.

Correctness depends on HasCellProps being true whenever any merge exists. I still need to check that setting a merge always sets or implies that flag. If it does not, a merged grid would scroll by copy and leave stale pixels. A test should cover both cases. On a grid with a merged cell in view, CanScrollByCopy must still return false. On a plain grid with none of the early-return conditions active, it must return true, and the look-border adjustment of Area must behave as before.